While a purchase voucher is being typed in the IVA purchases panel, re-reading the list of voucher types resets the choice to the first type. That empties the amount rows the user already entered. The reload should keep the voucher as typed, still showing the chosen type under its current name. A type deleted elsewhere should stay visible as it was, so that saving refuses it instead of silently switching types.

Today LlenarCboTiposComp clears cboIvaCompras and refills it with LlenarConTiposComprobantes. The clear and the refill make the combo emit selection changes. The panel then reacts as if the user picked the first type, and that wipes the amount rows. The first fill is different because nothing is typed yet. So I treat a fill as a re-read only when the combo already has entries. In that case I block its signals with a QSignalBlocker while it is cleared and refilled, and I pass nullptr on the first fill so the normal behaviour stays. Before clearing, I save currentText.

After the refill, if a type was chosen (idTipoComprobante_ not 0), MostrarTipoDeCodigo selects it by code. That shows the renamed description, or the old text if the type is gone. The save-time check of what the voucher names then raises the missing-type error. Tests should cover both cases: a rename during a re-read keeps the rows, and a deleted type keeps its old text and is refused on save.